The "CONFIGURAR MONEDA" dialog always saves the currency settings into the implicit default database. It cannot be pointed at a particular database. The caller should choose which database's currency is edited, so the dialog works with whatever database the caller holds rather than relying on a global.

Right now TCCFRMConfMoneda::Apply passes Values() to SaveCurrencySettings. That function writes to ParametrosApp(), which is the parameters of whatever database is the implicit default. The company-data dialog, the invoice forms and the password store are all moving to take a TDataBaseZUL explicitly, and SaveCurrencySettings now requires the database as its first argument. So the dialog has to supply one. It could look up a default internally, but that keeps the hidden global. Instead I make the constructor take a TDataBaseZUL& and store it as a reference member m_db. This follows TCCFRMConfDatosEmpresa, and it means a dialog can never exist without a database.

Every place that creates this dialog needs updating to pass a database. I still need to find those call sites. Error handling stays as it is: a validation Exception still shows an error and keeps the window open. A test should construct the dialog with a specific database and call Apply. It should then check that the six parameters land in that database's parameters and not in another one's, and that nothing is written when the decimals check fails.